When a command-line send is cancelled, the message box that follows sometimes shows a stale or empty status line. XModem already reports its own cancellation, so the user can get a second, meaningless box. The box should appear only when this send actually left status text to show.

Today sendFromCommandLine opens a CommandLineHost scope and calls sendFileNoWindow. If the outcome is SendOutcome::Cancelled, it always pops msgBox with lastStatusText(). Nothing clears the status line before the send. So lastStatusText() can still hold whatever an earlier step wrote, and a route that reports its own cancellation, XModem, probably leaves nothing new. The box then repeats old text or shows an empty one.

I'll clear the status with statusbar(QString()) inside the scope, just before sendFileNoWindow. Then anything left there afterwards belongs to this send. The cancel box is gated on lastStatusText() being non-empty. I'm not adding an XModem-specific check because the empty-status test covers any route that speaks for itself. The exit code logic stays the same. In the same change, hidden sends stop watching the ini files so the process can end promptly. Tests should pin two things: a cancelled XModem send shows no extra box, and a cancelled route that leaves status text still shows it.